Two spots in the key-file parser do not match the project's formatter output: the `applySetting` declaration runs past the line-length limit, and the duplicate-keyword check is wrapped by hand. A format check would flag both. The file should match the formatter, with no change in behaviour.

Right now `applySetting` takes the parsed keys, the keyword, the value and the `privateAllowed` flag, and its whole signature sits on one line. That line is too long for what is probably the configured column limit. In `parseLines`, the choice between reporting "given twice" and calling `applySetting` is one ternary. It is wrapped by hand, with the second branch lined up under the first. The formatter would lay both out another way, so running it over the file leaves these differences behind.

I just want the file to be what the formatter produces. The signature moves `bool privateAllowed` onto a continuation line aligned with the opening parenthesis. The `problem` initializer breaks after the equals sign and keeps the whole ternary on one indented line. I am not touching any logic. The duplicate check still runs before `applySetting`, and the error text and the path, line-number prefix stay the same. A new test makes no sense for a layout-only edit. The existing parser tests should pass unchanged, and running the formatter again should report nothing for this file. Other files may need the same treatment, which is worth a look.